A format used for reading runs once for every line of an input file, and a file can hold up to 22000 offset records. Today a reading format gets the same per-pass budget as a writing format: up to 10,000,000 edit operations. A small but hostile format like "(1000000(9x),i4)" can therefore make reading a file extremely slow. Reading formats need a much smaller per-pass limit and a clear error when they exceed it. Writing formats should keep their current limits.

The parser already works out a cost for each format during parse(). It rejects a format above kMaxSteps edit operations or kMaxColumns columns. That limit is sized for a single pass. A reading format passes once per input line, so the total work is the per-pass cost times the number of lines. I'll add a separate, tighter step limit that applies only when for_input is set, using the cost.steps value that has already been computed. I'll set it at 10,000 steps. A per-file total would mean threading line counts into the reader. A per-format cap is simpler and is decided once at parse time. The error reuses column 1 and names the limit: "the format is too large for reading (more than 10000 edit operations)". The header comment should say this too.

Tests should check that "(5000(9x),i4)" still parses for reading. "(1000000(9x),i4)" should fail for reading with the exact message but still parse for writing. The existing hostile-reader case "(100(100(tr100)),...)" costs just over 10,000 steps and now goes over the cap. I'll shrink it to 50(100(tr100)), assuming that lands under 10,000 in the cost model; I still need to check that.